The programs-level tests for the updates pane keep their own copy of the pane harness. That harness builds a hosted, reporting pane on the device's real services, drives frames until a condition holds, runs an operation through the request and completion cells, and builds the expected succeeded and failed outcomes. The shared pane fixture used by the other updates-pane tests does almost the same thing on a fake system. Having two copies means they drift: the timeout already differs. I want these tests to use the shared fixture, pointed at the device's own services, so there is one harness to maintain.

Today this test file defines a local struct, DevicePane. It owns a ScopedDeviceState, a ScopedConfigDir under the device directory, a DeviceLocalRequestCell, an OperationCompletionCell, a Document, and an UpdatesPane. That pane is made with default dependencies and wired to the request and completion cells through with_operation_requests and with_operation_completion. The struct has settle, a sync_until loop with a 20-second deadline and 2 ms sleeps, run, which publishes Pending, publishes the request, waits for a non-Pending completion and resets the cell to Idle, and static succeeded and failed helpers. The shared PaneFixture in the fakes header does nearly all of this, but always hands the pane a FakeSystem's services, waits only 10 seconds, and sleeps 1 ms. That is the only reason the local copy exists: these tests need the pane on the real device path, where the fake systemctl, bootc and journalctl scripts or the simdev programs answer, and not on an in-process fake.

Rather than keep a second harness, I will teach PaneFixture to run on the device. The constructor takes a trailing on_device flag. When it is set, deps.services comes from device_update_services() instead of system->services(system). A static on_device() factory returns a unique_ptr built with no setup, Mode::kHostedReporting and the flag set. I will check that device_update_services() is what a default UpdatesPane uses, so behaviour matches the old make(). A boolean parameter is a bit blunt, but a third Mode value would mix two unrelated questions: whether the pane is alone or hosted, and which services back it. The flag keeps those apart, and the factory keeps call sites readable.

The factory returns a pointer, not a value, on purpose. PaneFixture holds scoped directory guards and cells that the pane references, so it should not be copied or moved. Both tests bind a reference, t, to the held object. In the test class, made_ must be declared before the reference member t, and the members initialize in declaration order. programs_ stays first, so the fake programs are installed before the pane is built. That ordering matters because the old constructor called make() only after programs_ and the device state already existed.

The first test is a plain TEST. It builds the fixture after fakes.add so the pane's first status read sees the scripted programs. The explicit make() call goes away because the fixture builds the pane itself. Both styles now build the pane at fixture construction, so the order stays the same as before. References to t.succeeded and t.failed become the free testing::succeeded and testing::failed from the fakes header, brought in with using-declarations. Those includes now reach the mailbox cells and the pane header, so I can drop fmt, mailbox_cells.h, updates_pane.h and paths.h here and include fakes.h instead. Before dropping each one I need to confirm it is really covered by fakes.h.

The shared sync_until deadline moves from 10 to 20 seconds. Device-backed runs spawn real processes and need the longer wait that the local copy had. The shared loop keeps its 1 ms sleep. The fixture's run has to behave like the removed one, including resetting the cell to Idle, because the simulated test runs Restart twice. The second call must see "restart was already requested" rather than a stale completion. I still need to check that in the shared run.

The tests themselves should pin down the same things as before. In the silent-failure case, the check fails with the message "see its system journal", there is no rollback image, and the journal lines are empty. In the simulated case, check, schedule, rollback and restart each change the device, and the second restart is answered without a second reboot, leaving restarts at 1. In the unit-fault case, the check reports "registry unreachable". Alongside this, some neighbouring test and pane files need only reformatting and using-declaration reordering to match the house style.